The header comments for the example helpers are off in two places. The `NovoRegistro` note lists only two time-base choices (3 s and 9 s a division), though item 2 gives 1 min. The `semSaturador` note is terse about when to use it. Both should describe the actual behaviour.

The `baseTempo` parameter of the longer `NovoRegistro` overload is documented as "0: 3 s, 1: 9 s a division". That suggests only two values are meaningful. Item 2 maps to 1 min, so the comment should list it. Whatever code maps `baseTempo` to the recorder's time base probably enumerates these items, and I should check it to confirm the numbering. The values are list positions rather than raw seconds, so I'll call the parameter a "time base item". Because the 1 min entry isn't per division like the others, I'll drop "a division" so the note doesn't mix units.

The `Dinamica` comment has `semSaturador` on its own line with a bare "(a deviation)". That is cryptic. I'll fold it into the previous sentence and say it is for a process that carries a deviation, which is why the output may leave 0 … 100 %. These are comment-only edits, so behaviour doesn't change and nothing else needs updating or testing.